The catalog client gives up only after a stretch with no data at all. A server that never finishes, or sends its body a byte at a time, can hold a refresh, preview or pack download open for as long as it likes. Redirects are followed wherever they point. Files fetched for the app can land on the cached document or its ETag when their catalog paths share those names, and a stored tag is sent back whatever it holds. Every request should end by a fixed deadline. Redirects should stay on the catalog's own server. Fetched files should never touch the document or its tag.

Today every test resets the catalog with a 0.3 s idle timeout. The only slow cases are a "too slow" row in the failed-refresh table and a slow pack in the download test, and both expect "The request timed out." That covers a silent server only. A server that drips its body keeps resetting the idle timer, so nothing stops it. The request needs an overall deadline on top of the idle timeout. `Catalog::reset` then takes a deadline as well, and the tests use the client's real time-outs unless a test shortens them on purpose. Because the defaults are longer, the main-loop waits in `refresh`, `file` and the download helper go from 10 to 30 seconds.

I gather all the slow cases into one test that runs both a slow and a dripping route through all three kinds of request. For the slow route I reset with a 0.3 s idle timeout. For the drip route I use a 30 s idle timeout so only the 1.0 s deadline can end it. Each request must then fail the same way. The refresh goes offline, keeps the held "alpha" document and logs "couldn't read … : The request timed out.". The preview answers nothing and leaves nothing in the mirror. The pack download reports the same error and leaves nothing in the temporary folder. The test server probably needs a `drip` route option for this, which still needs a look. To share the download helper across tests I move it out of the download test into the fixture. When no answer ever comes, the helper returns an error value instead of dereferencing an empty optional.

For redirects I keep following them when they stay on the catalog's server: same scheme, same host as written, same port. Comparing the written host means `localhost` counts as another server even though it reaches 127.0.0.1. A switch to https or another port is refused with "refused a redirect to another server". A redirect back to the same path loops, and that must end in "too many redirects" rather than spin. The test routes catalog, preview and pack through a 302 for each case. When the redirect is refused, it checks that the log line ends with the error, that the download carries it, and that no request ever reached the moved paths. The server probably needs `status` and `location` on routes.

Mirrored files live today in the same folder as "catalog.json" and "catalog.etag". A scheme request for "catalog.etag" would overwrite the stored tag with whatever the server sends. I give mirrored files a folder of their own, `Catalog::mirror()`, inside the cache, and point the existing file tests and the file-scheme test in the other test file at it. A new test fetches both names through the scheme and checks that the document and tag stay as they were and that the next refresh revalidates with `"v1"` and gets a 304.

A tag holding a line break can already sit on disk from an older build. Rather than sending it, the client should drop it and refresh without If-None-Match. The refresh must not go offline, and the fresh tag it stores must come back clean.

One small fix rides along. `PetGivesTheFirstEntryOfAnId` asserts that the pet exists before reading `->version`, so a failing refresh gives a test failure instead of a crash.